Outside Windows, the game-text codec guessed from the locale can pick the wrong Windows code page. POSIX names such as "sr_RS.UTF-8@latin" or "uz_UZ@cyrillic" lose their script, so Serbian, Bosnian, Uzbek or Azerbaijani text can be decoded in the wrong page. It should match what Windows would choose.

Right now codePageForLocale hands the raw name straight to QLocale. QLocale does not read a POSIX "@latin" or "@cyrillic" modifier, so the script is lost. Bosnian always maps to 1250 and Azerbaijani to 1254, whatever the script. On non-Windows builds, system() also feeds it QLocale::system().name(), which drops the modifier before we ever see it. I strip the modifier and the code set myself and let the modifier override the script QLocale reports. That lets Serbian, Bosnian, Azerbaijani and Uzbek branch on Cyrillic versus Latin, which is how Windows decides. For system() I read LC_ALL, LC_CTYPE and LANG first and fall back to QLocale only when all are empty.

In the header I document both accepted name forms. I also note that a code page the platform cannot convert gives Windows-1252; I should confirm the constructor really does that. Tests should pin "sr_RS.UTF-8@latin" to 1250, "uz_UZ@cyrillic" to 1251, "bs_Cyrl_BA" to 1251, and show that "C.UTF-8" and "de_DE@euro" stay at 1252.